When C_GetAttributeValue is called with a session handle the library does not know, the trace still lists every template entry with a "Value" taken from the caller's buffers. Nothing was read, so what ends up in the log is whatever those buffers held before the call: leftover or unrelated data, presented as if it were an attribute value. The trace for a rejected read should name each entry's type with an empty value. Values should appear only where this call actually filled them, so the log neither misleads nor picks up unrelated caller data.

Today traceItems prints, for each template entry, a hex value whenever pValue is non-null and ulValueLen is not CK_UNAVAILABLE_INFORMATION. It is called from two places in C_GetAttributeValue. One is at the end, after the attributes have been written. The other is early, when findSessionSlot returns CKR_SESSION_HANDLE_INVALID and plain tracing is on. On that early path no buffer has been touched, yet the same condition holds for any caller that passes a buffer and a length. So the caller's old bytes get hex-dumped into the trace. The helper has no way to know whether the values it prints came from this call.

I'd rather not drop the early trace call, because listing the requested types for a rejected session is still useful when reading a log. Instead I'll give traceItems a flag saying whether this call filled the template. The invalid-session path passes false, and the normal end-of-call path passes true. The flag feeds one "shown" condition that decides both whether the value is hex-encoded and whether the "Printing Buffer too small" line applies above TRACE_VALUE_LIMIT. Without that, an unfilled oversized buffer would log that message instead of an empty value. I'll also keep CKA_PRIVATE entries out of the shown set. The item line itself, with index and type, is printed either way.

The test extends the existing null-and-short-buffer case. It passes a CKA_LABEL entry pointing at a recognisable "stale-buffer-content" buffer with a session handle of s + 100 and expects CKR_SESSION_HANDLE_INVALID. After finish, the trace should still contain the label's hex from an earlier successful read and an "Item: 0: Type: 0x00000003, Value ." line for the rejected read. It must not contain the hex of "stale" anywhere. Apart from traceItems and its two callers, the other touched files only carry formatting tidy-ups.